A language source file cannot hold a dialog's layout yet. Today its statements cover VERSION, STRING, MENU, TOOLBAR and PICTURE, and anything else is refused as an unknown statement. The wanted outcome is that a DIALOG block, with its title, rows and controls, is accepted and read into the language's parsed forms. That matters because translators and the English reference should carry dialog layouts beside menus and tool bars, so a translation can be checked for the same controls in the same rows.

In the source parser, the statement dispatch sends MENU, TOOLBAR and PICTURE to ReadBlock, and anything else gets "unknown statement". ReadBlock gathers lines up to the closing END. For MENU only, it counts depth: POPUP opens a level and END closes one, and ITEM lines get their command named. After the block it parses the gathered bytes with the matching text reader and stores the result in source_.menus or source_.toolBars. Anything that is not MENU or TOOLBAR falls through to the picture branch.

A dialog has the same shape as a menu: a ROW opens a nested block that ends with its own END. So I fold DIALOG into the MENU depth branch and treat ROW like POPUP. That way the dialog's own END is the one that closes no ROW. I don't want a separate walker for this. The cost is small: ITEM naming and POPUP counting also apply inside a dialog. Those words are not dialog controls, so ParseDialogText would refuse them anyway. After the block, a DIALOG branch before the picture fallback sets kind to ResourceKind::kDialog, calls ParseDialogText, and stores the layout in source_.dialogs. Without that branch, a dialog would be parsed as a picture. I also update the ReadBlock comment.

Tests should pin several cases. A well-formed dialog in the English reference should compile. A translation missing a control should be reported as not holding the reference's controls in the same rows. A duplicated control id should be reported with its file and line. A truncated dialog should give "DIALOG without its END". The reference comparison itself probably needs a matching dialog check, and I still need to look at that.